When companies are not paid on separate checks, an employee who works in more than one company within the same check group gets a single check. That whole check is posted to just one of those companies, and nothing tells the operator this happened. The calculation should end by naming every such employee and check group, the companies the work came from, and the company the check was posted to, so the split can be reviewed. The calculation should also read the Control record's state-disability deduction option with the rest of its settings.

Today Calculate runs the payroll step and then ProcessTaxes. If both succeed it commits the whole run and, when any warnings were collected, shows them in one closing notice through WarningText. LoadSettings reads the Control row, including SeparateCompanyChecks. It does not read DeductStateDisability, so the calculation cannot follow that option. I want to add that column to the query and set settings.deductStateDisability from it as a nonzero test. The check printing code is gaining the same setting, so the two should agree.

The main gap is silent. With separateCompanyChecks off, the checks group transactions by employee and check group, not by company. An employee with prTrans lines in companies 2 and 3 under group 0 ends up with one prChecks row under a single CompanyNumber. The operator has no sign that part of that pay belonged to another company. I will add a pass, OneCheckForSeveralCompanies, that returns one note per affected employee and group. Calculate appends those notes to outcome.warnings, and the existing closing notice then shows them with no new display path.

I am placing this pass after taxes succeed and before the commit, rather than inside check creation. That way it reads what was actually written. One query finds the employee and group pairs whose prTrans rows span more than one distinct CompanyNumber, ignoring CheckGroup -1, and lists their companies in order. A second statement reads the check's CompanyNumber and the employee's ID and names from prChecks joined to Employee. The note reports the posted company as stored instead of guessing which company check creation picked. Because the pass runs inside the open transaction, a TolvarError from it sets taxesDone to false and fills the failure with "Payroll Process Error". The run then rolls back like any other failure instead of committing half-reported.

There are several edge cases. Two departments of one company must not be flagged, which is why the count is of distinct CompanyNumber. If no check exists for the pair, for example a transaction for an employee who does not exist, I skip it. If a group somehow has more than one check row, I take the first by rowid and call finish() on the statement so it can be rerun. I trim the ID and the names and run the result through simplified(), so a missing middle part does not leave double spaces. The company list joins all but the last with ", " and puts "and" before the last. With two companies this reads "companies 2 and 3".

Nothing changes when SeparateCompanyChecks is on, because the pass only runs when it is off. The check printing side is being reworked in parallel so that year-to-date figures and the disability line follow each check's own company. The note here complements that work and does not depend on it.

A test should run both modes. One employee has work in companies 3 and 2 under group 0, plus a further check in one company only. A second employee has two departments of one company. With separate checks there should be no warnings and nothing shown. Without them there should be exactly one warning, "Employee E1 Ann Worker, check group 0: one check for work in companies 2 and 3; the whole check is posted to company 2." The prChecks row for that group should carry company 2, and the single shown message should end with that line.